Writing a file through a symbolic link today follows the link and replaces the file it points to. A dangling link is refused outright. Deleting the target and creating it again would do neither; it would simply replace the link. Writes should behave the same way: the link becomes the new file and the file it named stays untouched.

A replacement that the folder will not allow, such as an unwritable folder or another user's file in a sticky folder like /tmp, should be refused at open, before any key is used. Today it fails only at the end. New files should also never inherit set-user, set-group or sticky bits.

Right now Open lstats the path and then stats it. If the path exists but the stat fails, it returns kOtherErr, so a broken link can never be written. For a reachable link it calls realpath and points targetPath_ at the resolved file. The new content then lands beside that file and is renamed over it, and the copied mode is the followed file's st_mode & 07777, special bits included. Nothing checks the containing folder up front. A rename the folder refuses surfaces only after the key has already been used, which is the failure I want to move to open.

I'll treat a link as the thing being replaced. I stop resolving it, so targetPath_ probably stays the path as given; that still needs a look where it is first set. Mode and keepMode stay at the 0666 default for links. I could keep following links and only add the folder check. But that leaves writes disagreeing with delete-and-recreate, and it would check the wrong folder. To stay consistent with direct writing, I still refuse a link that resolves to a folder, or to a file that faccessat says cannot be read and written. A link whose stat fails now passes instead of being refused. For non-links, directories are refused, and devices and pipes keep the direct O_TRUNC path. Regular files keep their permission bits masked with 0777, so set-user, set-group and sticky are dropped.

The folder check belongs in a small helper that runs for every path that will be renamed into place. An empty folder string means ".". The folder must stat and pass faccessat for W_OK | X_OK with AT_EACCESS. If the folder has S_ISVTX set and a target exists, the replacement is allowed only when the effective uid is 0, owns the target, or owns the folder. A missing target skips the ownership rule. The lstat result is what gets passed, so for a link its owner is what counts.

Tests need to pin down several things: a link is replaced and its former target keeps its content, a dangling link is now writable, and links to folders or unwritable files are refused. The setuid bit must not survive a rewrite, and an unwritable folder must be refused at open. Another user's file in a sticky folder must be refused too. That case needs an unprivileged process, so the forked-child helper moves from the platform test folder to the support one, under the testsupport namespace. Its existing users need their includes and namespace updated.